The purple error-line highlight after a failed SQL run behaves differently depending on where the statement ran. The SQL editor window and the statement preview each keep their own copy of the error line, the "has it been painted" flag and the caret placement, and they disagree: the preview clears to -1 while the SQL window clears to 0. The preview's test also skips its check whenever the paint has not happened yet. I want one consistent behaviour in every editor: caret on the failing position, line painted, and cleared by the first command after it has been seen.

Today TSynEdit only paints whatever line it is given through a public SetErrorLine. It emits Painted after a repaint and exposes FirstVisibleLine and LastVisibleLine. T_ChildSQL connects Painted to SynEditSpecialLineColors, which sets its own ErrorLinePainted when its ErrorLine is on screen. Its SynEdit2ProcessCommand override clears the line on the next command once painted. Its ShowErrorAt works out the caret from BlockStart or the selection's first line plus strippedLines_, then reads back where the caret landed. T_dlgSQLPreview repeats all of this with its own fields and handlers, and its "none" value is -1, not 0. Keeping two copies is how they drifted apart.

I can't put the logic in a shared window base, because the preview is a plain QDialog and not a T_ChildSynEdit. The editor is the one thing both windows have, so the whole lifecycle moves into TSynEdit. ShowErrorAt takes a 1-based line and column within the text that ran, plus textStart. It uses the selection's first line when there is a selection and textStart otherwise. A column below 1 means the first column. The error line comes from where the caret actually lands, not from the computed number, so a line past the end is handled. strippedLines_ is the SQL window's own concern, so it adds that to the line before calling. The editor marks the line painted only when a paint shows it between the first and last visible lines. A private StartCommand reports ProcessCommand and, if the line has been shown, clears it to 0. MarkErrorLineUnseen runs at the start of each execute, so a line left over from an earlier run must be shown again before a command removes it. After this, SetErrorLine and the visible-line helpers can be private, and the Painted signal and its connection can go.

The windows keep ErrorLine() and ErrorLinePainted() as accessors that read from the editor, and the tests switch to those. The SQL window test should still check caret line 12, column 5, the painted flag after a repaint, and 0 after Key_Right. The preview test should wait for ErrorLinePainted with qWaitFor instead of skipping, then send a real key press and expect 0, not -1. I still need to confirm that key presses reach StartCommand.